Several configuration commands show the wrong text. The confirmation prompts for renaming an array and for changing its LUN, and messages elsewhere such as the empty or duplicate array name warnings, the cache range hint and the "setting exists" notice, look their text up in the sheet strings. They should come from the console string table, so users see the intended wording.

In RunRename and RunChangeLun, the text passed to screen.ask comes from SheetString(kStrRenameQuestion) and SheetString(kStrLunQuestion). The config-changed message a few lines earlier already uses ConsoleString(kStrConfigChangedTryAgain). These question ids are probably console-table ids, so looking them up in the sheet table gives the wrong entry or an empty one. The fix is to resolve them through ConsoleString, the same lookup the neighbouring message uses. I am not moving the strings into the sheet table, because that would scatter one command's text across two tables. The control flow stays the same: a missing ask callback or a false answer still gives kCancelled.

The same mix-up shows up in the change-name model and the optimize-performance model, so I am fixing those lookups too and adding the string_table.h include there. This file probably already has that include, since it already calls ConsoleString. A test should check that the ask callback receives the console-table text for each question, and that cancellation behaves as it does now.